When a gradebook is opened, any grade saved without a date silently takes on the day the file was opened, and it is written back with that date. Old files and files with unreadable dates therefore gain made-up dates that change from one day to the next. An undated grade should stay undated through open and save, and it should print with no date.

ReadGrade reads the 8-byte date from the reserved bytes. It assigns g.Date only when the value is nonzero and falls in the range kFirstDate to kEndDate, which covers years 100 to 9999. Otherwise it leaves the field alone. NewGrade has already given the grade today's date, so a 0 from every earlier writer, or a NaN or out-of-range value, turns into today. That value is then saved, which means simply opening an old file invents dates. The fix is to store 0 whenever the value is not a real date, so g.Date is always set, and to let 0 stand for "no date" everywhere.

I am moving the range check into a shared IsGivenDate in a grade_date header, because sorting, the grade dialog and printing all need the same rule. The local constants go away. The other places need matching changes. Date sorting probably has to put undated grades last instead of treating them as day 0. The grade dialog needs a "No date" checkbox. Reports should leave the date blank. Tests should pin down several cases. An all-zero record reads back as 0 and writes back byte-for-byte. Out-of-range values become 0, while boundary values such as -657434 and 2958465.99 are kept. A mix of dated and undated grades survives a save and reopen.